When the CLI is asked to print machine-readable data on standard output, such as the scan report as JSON or the playlist's list of titles, the run's log lines end up there too. That corrupts the output for anything that parses it. The log should go to standard error in those cases, so standard output carries only the data.

Right now CliHost::logAppended writes every log line with printf to standard output and then calls flushStandardOutput, clearing and redrawing the status line around it. The status line already lives on standard error. That is fine when the output is human-readable text. It breaks once a verb like scan with --json or xpl with --titles puts data on stdout that another program will read. I'll let the constructor take a second flag, defaulting to false so existing callers keep today's behaviour. It picks a FILE* once, stderr or stdout, and logAppended writes to that. runVerb sets the flag when any of the verb's data options is present.

I'll keep flushStandardOutput for the stdout case, since it probably coordinates with the later data printing. For stderr a plain fflush is enough. The status line clearing and redrawing stays as it is. A test should pin down two things: with --json, stdout holds only the JSON and the log appears on stderr; without it, the log still goes to stdout.